The pty test's stealing host has to restate every method of the host interface just to hand each call on to the platform host. Only one method, `read`, actually differs: it takes the queued bytes through a second reader first. Whenever the host interface or the port-wait behaviour changes, this double has to be edited in step, or it stops compiling or quietly drifts. I want the test double to state only the behaviour it changes and pass everything else through to the platform host. The test should still exercise the real port code.

Today `StealingHost` derives straight from `kavrol::host::Host`. It holds `inner_`, a reference to `kavrol::host::platform()`, and writes out a forwarding override for `purge`, `write`, `queryQueues`, `waitPort`, `clearError`, `tickMs` and each file call. Its only real behaviour is in `read`. There it drains up to 512 bytes from the `thief_` descriptor into a local buffer and adds the count to `stolenCount`, then delegates. Nearly all the class is plumbing, and every change to the interface shows up here as churn.

The port waits are being reworked at the same time. The spin before blocking becomes adaptive, and `PortWait` gains a `stalls` count that lengthens sleeps while input trickles in. None of that should concern this test. But `waitPort` takes the `PortWait` struct, so a hand-written double is exactly the kind of place that could fall out of step. I want the test to keep reaching the real `waitPort` with the struct untouched.

So I'll use a base in `host/host_forwarding.h`, `ForwardingHost`, built around a wrapped `Host&`, whose methods all pass straight through. `StealingHost` then constructs it with `kavrol::host::platform()`, overrides only `read`, and calls `ForwardingHost::read` after stealing. The `inner_` member goes away, while `thief_` and the public `stolenCount` stay. Another option is giving `Host` itself default implementations, but `Host` is the interface the platform implements, and a forgotten method would then silently do nothing. Keeping the forwarding in a separate base keeps that interface strict. Other test doubles that forward most calls could probably move to the same base, which is worth a look.

The order inside `read` has to stay as it is: steal first, then delegate. That is what makes the bytes the port expected disappear just before the read. I also need to check that the forwarding base's `read` signature matches exactly, so the override actually applies. The test's assertions and purpose stay the same. It should still show the link code coping when queued bytes vanish before the read, with `stolenCount` showing the thief really took something. Because the double must go through the real wait path, this test also gives some coverage of the new stall handling when a queue count stops moving.